The shared scripted test backend can only refuse opens as a missing permission would. The access-hint tests keep their own separate refusing backend just so they can refuse with other errors, such as not found. We want the shared backend to refuse with a chosen error, so those tests can drop their private copy and there is one place that simulates refused clocks.

Today ScriptedBackend refuses any path in `denied` by writing OpenError::kPermissionDenied into the caller's error, when the caller passed one, and returning nullptr. Every other path goes through ForwardingHidBackend::Open. The access-hint tests need other refusals too, kNotFound and kOther, to show that only a permission refusal brings up the hint. So they carry their own RefusingBackend with a `refused_path`, a `granted` flag and a `refusal` field. That duplicates the shared backend's logic for one extra knob.

I'll give ScriptedBackend a public `refusal` member that defaults to kPermissionDenied, and write it in place of the fixed value. Existing users keep their behaviour without any edits. A default member fits the backend's open-field style (`denied`, `scripted`, `reports`) better than a constructor argument, and tests can change it mid-run. The comment has to say that refusals use `refusal`. The access-hint tests then switch to `denied = {path}` and `denied.clear()` in place of `granted`, and build the backend with the clock, since its constructor takes one. The test should pin down that kNotFound and kOther leave the hint hidden and the "access" trace empty. Switching to kPermissionDenied should then show the hint.